The screenshot tour walks through the main view and the settings sheet, but it never captures the strip that appears across the window when a damaged library file has been set aside. That state is hard to reach by hand, so its look goes undocumented and unreviewed. The tour should capture the banner twice: first when the file has just been set aside, and again once it reports what was carried over and what was left out.

Today the tour, once it reaches the main view, runs tourDestinations and tourSettings and then stops. Nothing drives the library's health into the set-aside state, so the banner is never on screen during a run. Reproducing a damaged sqlite file by hand is awkward, so I want the tour to fake it. Rather than corrupt a real file, I'll feed the store's health object directly: recordSetAside with a plausible path under the home directory, then recordUserDataCarried(12, 3, false) for the second shot. I reach it through services.store().health(). That means pulling in DatabaseManager, and StoreProblemBanner so I can find the widget with findChild.

Each capture waits on a concrete condition rather than a fixed delay. For the first shot the banner must exist, be visible and have non-empty text. The second waits until the text contains "left out", and only then on awaitStill for the animation to settle. The fake path is only display text, so it doesn't matter that no such file exists. If findChild returns null, the first await fails and is reported. But the second await dereferences banner unguarded, so it probably needs a null check. Whether the health object still shows "left out" wording for these counts needs a look in the banner code.

This runs last, after the settings sheet closes, so the banner's appearance doesn't disturb the earlier screenshots. Success is the two new images, main-library-set-aside.png and main-library-set-aside-carried.png, with the second showing the carried counts.